In the tutor busy-time view, the checkmarks in the "show busy time" menu do not match what is actually shown. Each entry reads the setting of the kind before it. The menu should reflect the stored choice for each kind, so that toggling an entry behaves predictably.

Right now DispatchPlan::make fills busyTimeShown by calling UiSettings::showBusyTime with the loop index, so menu entry 0 reads kind 0. The stored settings are keyed ShowBusyTime1, ShowBusyTime2 and so on. Entry n actually stands for kind n + 1: the absences, the rest days, the lessons. So every checkmark comes from the previous kind's key. The fix is to keep busyTimeShown indexed by menu entry and read kind entry + 1. I'll add a comment so nobody "fixes" it back. Renumbering the array by kind would ripple into the menu wiring, so I'd rather shift only at the settings boundary.

The dispatcher's new toggle handler has to use the same offset when it writes, calling setShowBusyTime with entry + 1. Otherwise reading and writing drift apart. The existing test writes ShowBusyTime2 and expects busyTimeShown[2] to go false. It has to write ShowBusyTime3 instead. It should also keep checking that busyTimeShown[3] stays true, which pins the exact mapping.